Two of our benchmark programs each carry their own private copies of the same small helpers. Both have a nanosecond timestamp function, a function that waits for and reads a latency value from a pipe, and a function that reads a process's resident memory from /proc. The memory reader has already drifted between the two: one takes the pid as a string, the other as an int. These helpers should live once in the shared benchmark support and be used from there, so the two programs measure the same way and cannot drift again.

In this file, now_ns casts Clock::now() to nanoseconds since the epoch. read_latency polls the fd for up to 10000 ms and accepts the read only if it returns exactly sizeof(long long). resident_bytes opens /proc/<pid>/statm, scans size and resident, returns -1 on any failure, and otherwise multiplies resident by the page size. The other benchmark file has the same bodies, except that its resident_bytes takes an int pid and builds the path with std::to_string. The copies are identical in behaviour, so the duplication serves no purpose and only invites divergence.

I am moving the three functions into cds_bench next to Clock and pulling them in with using-declarations in both files. That way existing call sites stay unchanged. For resident_bytes I am keeping the int signature, because the daemon benchmark already holds the pid as an int. In BM_PeerMemoryPerKey, the string built from std::atol of the process_id field becomes an int from std::atoi, which removes the round trip through a string. A pid fits an int, and a malformed field yields 0. Reading /proc/0/statm then fails, so we get -1, which is presumably how a missing measurement is already noticed.

The shared definitions probably need to live in the common header or source, which I still need to check. If that is a header, they must be inline. The includes for poll, read and sysconf must move along with them. Nothing new needs a test. The benchmarks should still build and report the same latency and RSS figures as before.